The main window and the snippet editor still find and test the editor's ini file by its path, outside the settings layer. Whether stored settings exist, the snippet tree's sort switch, and what is written at close are each handled in their own way, and close-time failures are collected ad hoc. All of this should go through the settings object, so the file has one owner and tests can supply the sort setting without a real file. Editor options, list colouring and list backgrounds should also be applicable at run time, including to the command editor's list.

Right now the constructor decides whether the items pane keeps its stored group heights by calling QFile::exists on m_paths.editorIni(). The snippet editor setup gets that same path as editorIni, so it reads and writes its sort switch in the file itself. At close, closeEvent builds an array of two savers, recent files and then the layout taken from settings(). It runs each one, keeps only the first failure's message, and shows it once before closeAccepted ends the program. So three places know about the file or about the order of saving, and the settings object is only one of them.

The cause is that the settings object never grew the questions these callers ask. I want it to answer them. hasStoredSettings replaces the existence check. The snippet editor gets two callbacks, loadSorted (given the current value, returning the stored one) and saveSorted, which forward to m_settings. closeEvent makes a single saveAtClose call with settings(), inside one try that catches Error and std::exception and fills failure. This removes the QFile include. I prefer callbacks over handing the snippet editor the whole settings object: the editor needs only a boolean, and a test can back it with a std::optional<bool> and no file on disk.

At close, the previous loop tried the layout even when the recent files failed. With one call, whether the second save still happens depends on how saveAtClose is written. I need to check that it attempts both and reports the first failure, or the layout could be lost quietly. The message and the rule about the order stay the same: the error is shown and the program ends only after the box is answered.

I also want the main window to expose what an options dialog probably needs. editorOptions returns the current script editor's options, or nullopt when there is no editor. applyEditorOptions does nothing without an editor. Otherwise it applies the options and copies only the font into the Command Info pane's own options, because that pane shows descriptions in the editor's font. colourLists sets the name delegates' colouring for the commands view and the variables view, then repaints their viewports. The edge case is the command editor: createToolWindows builds it later, so I store the switches in m_listColouring and reapply them once it exists. colourLists also touches the command editor's delegate and tree when it is already there. setListBackground picks the commands or variables view and sets its Base colour. If no colour is given, or colorFromValue cannot read the one given, it falls back to the application palette's Base colour; the SystemColors and QApplication includes are needed for that.

Other parts have to follow. SnippetEditorSetup loses editorIni and gains loadSorted and saveSorted. The settings class needs the new methods, and the snippet editor has to cope with an empty loadSorted, since a test passes one. The tests that build SnippetEditorSetup change with it.

The snippet tests should pin this down. The fixture keeps storedSort as an optional, written by saveSorted and read with value_or in loadSorted. The test named TheTreeIsWrittenWhenTheSettingCannotBe keeps its meaning: saveSorted throws IniWriteError with "Unable to write to Editor.ini". The tree file must still be written, close must succeed, and prompts must show exactly "error: Unable to write to Editor.ini". It would also be worth covering colouring that is set before the command editor opens.